When an expression or statement fails to parse, the user only sees a bare message such as "Variable is undefined" or "Expected statement". That is hard to act on, especially with several inputs. Errors should say which token or position is wrong and echo the offending text.

Right now the evaluation window passes the parser's error to the user as a bare category. "Variable is undefined" gives no name, and "Expected statement" for "2x= 0" points to nothing. The tests pin exactly those strings. The gap is probably in how the parser error is turned into the message reported through `told`. The parser likely knows the offending token and its position but drops them. I want the message to carry the offending name in quotes when there is one, then "at column N", then the full source text after a colon. So "1 + q" becomes "Variable is undefined 'q' at column 5: 1 + q", and "2x= 0" becomes "Expected statement at column 1: 2x= 0".

Columns are 1-based, and where the error has no single token, as with the bad statement, the quoted name is left out. Evaluation still goes on after the report: lblApprox still shows 5 and 1, and the function value and error labels stay empty. The formatting lives where the message is built, not in the window, so other callers probably get the same detail. They need a look for tests that match on the old bare text. The tests pin the exact new strings, including the column and echoed source.